Trying a rule against recent traps only replays what the service has kept itself. The capture already holds the raw datagrams the service received, but a try cannot use them. A rule should be tried on the actual recently captured traps, decoded with the receiver's settings, oldest first and up to a bounded count. The try result should then reflect real recent traffic.

Today the capture can only hand out its datagrams as pcap records. Encoded walks the chunks, skips the first kept_ minus count entries, where count is clamped to count, kept_ and limit_, and appends each remaining header and payload with AppendPcapDatagram. The rule-try path needs the same datagrams as plain values (time, address, port and bytes) so it can decode them. I could parse the pcap text back, but that is wasteful and fragile. Instead I will pull the chunk-walking and skip logic into a templated ForLast that calls a visitor with the header and payload. Encoded then becomes a thin wrapper around it. A new Recent builds TDatagram values, with the time taken as Seconds plus Microseconds over 1e6 and the payload copied into a string.

Recent has to take storeMutex_ and call TakePending first, the way Snapshot probably does, so that datagrams still pending are included. ForLast is documented as holding the mutex, and the caller does that. The header needs <vector> and the declarations. Tests should pin down that the order is oldest first, that count is clamped to kept_ and limit_, that pending datagrams are included, and that the skip works across chunk boundaries.